The check subcommand's report can mislead. Steps show up only after the whole run, so a slow or stuck service looks silent. Answer times include exchanges that never got an answer. Sync options and codes are offered even when the test person's life went wrong, so the codes may not be the service's. An interrupted run still ends with "deviates". If the record file cannot be written, the report is lost. A certnum with surrounding spaces is accepted. The report should print steps as they finish and say plainly what is known and what is not.

Today RunCheck runs the whole Conversation and only then prints its steps. PrintReport loops over the steps and emits each one, then the codes summary, then a conforms/deviates line from AllConform plus Reached. In text mode that means nothing appears during a run that can take many result waits. I want steps printed as their verdicts become final. Conversation has to drive this, because only it knows when a step is done. So I give its constructor an optional callback, and its ReportFinished hands over finished steps as later steps begin and once more when the steps end. Here I move the per-step formatting into PrintStep and pass a lambda only when output is not JSON. JSON stays a single report at the end, since a line per step would break its shape. PrintReport then keeps only the summary.

Times groups every SeenExchange's elapsed time by path. That includes exchanges that timed out or got no answer, which probably carry status 0, and their elapsed times are just the wait limit. They drag the figures toward the timeout and say nothing about how fast the service answers. Since the figure is labelled answer_times, I count only exchanges with a nonzero status.

The codes are the other problem. The text summary prints codes and sync options whenever codes.done is non-empty. The JSON always writes all three codes, empty or not, and always writes sync_options. But if add, update or delete deviated or never ran, the codes learnt are not trustworthy. Conversation gains CodesLearnt, which is true when no step of the test person's life deviated or was left out. When it is false, the text says the codes were not learnt and gives no sync options, and the JSON leaves out sync_options. In the codes object I add only the codes that are non-empty, so an empty string is not read as a real code.

Interruption needs its own outcome. The exit code already returns InterruptedExitCode when g_interrupted is set, but the text still says "deviates: see the steps above" and the JSON conforms flag ignores the signal. I fold the three conditions into one Conforms helper: the service was reached, the run was not interrupted, and no step deviated. The JSON then gets an explicit "interrupted" field. The text says the untried steps prove nothing, instead of giving a verdict.

The record is written before the report today. If Write throws, the report is probably never printed and the run's findings are lost. I move the write after the report. An InputError from it becomes a Note and a failed exit, so a conforming run whose record failed does not claim success. Opening the RecordFile still happens up front, and that is where a bad path is meant to fail early. The opening Note now also names the certnum and sn, so a user knows which person to look for on the terminal if cleanup goes wrong. Finally, --certnum gets a validator that rejects leading or trailing blanks, which would otherwise produce a person that is hard to match.

Tests should pin down the following. A text run prints each step line before the summary, and a JSON run prints none of them. Timed-out exchanges are absent from answer_times. A deviating add yields no sync_options and the "not learnt" line. An interrupted run reports interrupted, with conforms false. An unwritable record still prints the report and exits failed. " X" is rejected as a certnum.